The picture fetcher can only forget one URL at a time. When every picture may be stale, for example after a refresh of a card screen, cached pictures and fetches still in progress keep showing old images. Everything should be dropped at once, and waiting cards should get fresh fetches.

Right now Forget(url) drops one cached picture. It also makes a fetch of that url already in flight untrusted, so its answer is discarded and the url is fetched again. I need the same for every picture at once. The shape comes from Forget's own semantics. I clear m_cache first. Then, under m_mutex, I walk m_running. Each running key that is not already in m_wanted is taken out of m_ahead if it sits there, then pushed to the front of m_wanted, so whoever waits for it is served soon. After that I clear m_running. Those fetches are now orphaned, and the answers they bring back have to be dropped. I should check that the delivery path ignores answers for keys that are no longer in m_running. I notify workers through m_wake only if something was queued, and I do it outside the lock.

Calling Forget in a loop over the cache would miss in-flight fetches of pictures that are not cached. It would also take the lock many times. Keys already wanted are left alone so they are not queued twice. A test should pin down three things. Cached pictures are gone. A fetch in progress at the moment of the call delivers fresh bytes, not its stale answer. Nothing is queued twice. The header also needs the declaration.